Three things in the trainer's main window need fixing. First, a single question whose chapter is not a proper topic-block number, such as an empty field or a word, stops every topic quiz, not only its own; such questions should just be left out of topic quizzes. Second, if the user edits a question, leaves the editor without posting, and then closes the program, the edit is lost; it should be kept, as the next quiz would keep it. Third, pressing Enter on a focused button should press that button, not the window's default one.

Today BitBtn1Click walks the question table and calls AsInteger on the chapter field of every record to compare it with the chosen topic. The code's own comment says that every chapter gets converted, so one bad chapter stops every topic quiz. The fix is to stop converting each record with AsInteger and instead ask whether the chapter string names a topic block, using TopicBlockOf from the question-table header. A chapter that names no block then simply never matches. This matters more now because the editor starts to accept such chapters and only warns about them after posting. The cases I care about are empty, a word, "1.5", "0", one past the last block, and the last block itself; only the last should count. I would rather not catch a conversion exception inside the loop, because that would hide other failures.

For the lost edit: closing the main window ends the program, but an edit left open in the editor is probably only posted when the next quiz runs. I am adding a closeEvent override to TMainForm. It asks the editor form, if one exists, to post whatever is pending, then hands on to QDialog::closeEvent. On the editor side, PostPendingChange calls CheckBrowseMode on the table if it is active. It ignores an abort and reports any other exception derived from std::exception in a dialog owned by the main window, so the window still closes. The header needs the new override, and this file needs QCloseEvent.

For Enter: buttons here use setAutoDefault(false), so Enter on a focused button fires the window's default button instead. A shared helper will set auto-default to true, and I am applying it to BitBtn1 and BitBtn6 here in place of the bare call. BitBtn1 stays the default button, so when no button has the focus, Enter still starts the quiz.

Tests should do three things. They should leave an unposted edit, close the main window, and check that the table file holds the new text with no dialog shown. They should check that a bad chapter no longer blocks the quiz for other chapters. And they should confirm that the warning on posting appears exactly for the non-block chapters.